Saving a long list of settings at once, such as a phone book with thousands of entries, is very slow today. Every single value written takes the store lock, re-reads the whole store file and replaces it. I want a caller to be able to group many writes to the user's store so the file is read once and written once for the whole group. Other processes and other threads must still never see half of the group.

Right now every change to a store takes the exclusive lock on "<store>.lock", re-reads the file and replaces it atomically. That keeps the changes of several processes from losing each other. The cost is that N writes mean N full reads, N serializations and N renames. Inside the store, a key's values are a plain vector scanned by name, so a key with thousands of values also pays a linear search on every read and write. I'll give keys an index by folded name. Deletions will leave slots that get compacted on enumeration, so the order of making is kept.

For the I/O side I'm adding a scoped batch per root in this header. At its start it reads the store under the cross-process lock and keeps the lock held. It writes once when the outermost batch ends. Batches nest. Other threads of the process wait until the batch ends rather than see part of it. I'm using RAII rather than an explicit begin/commit pair so an early return can't leave the lock held. End() is there for callers that want the write status; Result() reports the in-memory status until then. Only the user's store takes changes.

The settings layer needs a wrapper that takes the settings lock first, then the batch, matching the lock order on other paths. The test should set thousands of values and one from a nested batch. It should check that reads inside the batch see them while the file's bytes and inode stay unchanged. After the batch ends and the cache is dropped, everything should persist, including a value set before the batch.